The register dialog fills its variable table from the TouchWidget.csv and DisplayWidget.csv files in the image's folder. Today it reads them even when either one is a symbolic link pointing somewhere else. Those files are names the program creates itself, so a linked one should not be read. It should count as missing, and the refusal should be reported so the user can see why rows are absent.

Right now DialogReg keeps two full paths, set through setListPaths, and fillVariableTable passes them to listVariableRows. That calls listLines on each path, and listLines reads whatever pelmora::readWholeFile opens. Nothing checks whether the final name is a link. I want the dialog to hold only the image's folder. A new function in this file would build each list path through pelmora::pathInsideFolderOrRefuse and collect the refusal texts. A refused list comes back as an empty path. listLines then has to treat an empty path as unopened rather than passing it to readWholeFile, so the caller sees the list as missing, not as present but empty. I do this here, not in the dialog, so every caller of the list reader gets the same rule. It matches how the new video lookup in the engine refuses linked files.

The folder itself given as a link is still followed. Only a link inside it is refused. The dialog emits listRefused once per refused list. The callers of setListPaths need to move to the folder form. A test should cover five cases: no link, a linked folder, each list as a link, and a link inside a linked folder. It should check the rows shown, that the outside file is never opened, and the refusal count and text.